When a limit-first query is wrapped, the wrapped block gets analysed and its policies resolved twice. It happens once while the inner walk rewrites it, and once more when the wrapper is built afterwards. The second pass rebuilds the block's table scope and repeats the policy-store lookup, even though the walk has just done the same work on the same block. That repeated work falls on every limited query. The wrapper should reuse what the walk already worked out whenever that still describes the block. Its output must stay identical to what it produces when it looks everything up itself.

Today `wrap_limited_policy_query` copies the query and walks the copy with `limit_inner` set. It then hands the copy to `build_limited_policy_wrapper`. That function builds a fresh `sql::TableScope::from_select` for the block and calls `resolve_scope_policies` with the context's sink, `cross_source_branch`, and empty pushed and IN/EXISTS sets. During the walk, `plan_select_rewrite` has already resolved policies for that same block, and `rewrite_select` has already built a `SelectAnalysis` holding its table scope. The wrapper just does it all again.

I want the walk to leave these results somewhere the wrapper can read them. The inner `RewriteContext` is the natural channel: a pointer to a findings object owned by `wrap_limited_policy_query`. It should only be written under `limit_inner`. The difficulty is deciding when a recorded result still holds for the block the wrapper sees. Policies resolved during planning match the wrapper's own lookup only under three conditions. They must have been resolved against the same store, and a split branch uses a different one. Nothing may have been fully pushed down. No IN/EXISTS join may have claimed any of them. So planning should record the applicable list only when `plan.fully_pushed` and `exists_handled` are both empty. The record should also note the block and the store, so the wrapper can refuse it otherwise. If the walk records more than once, I can't tell which record is right, so a repeat should disable reuse entirely. Under the limit-first flag, the block's FROM list is probably left untouched after analysis, which is what makes the scope reusable. I'll check that in `rewrite_select`. Keeping the scope there probably means `analysis` can no longer be const, so its scope can be handed over.

I could pass the findings into `build_limited_policy_wrapper` directly, but it is public and other callers have no walk to draw on. Instead I'll move its body into an internal `build_wrapper` that takes a nullable findings pointer. The public function will forward with nullptr, and only `wrap_limited_policy_query` will pass real findings. In the wrapper, the scope comes from the findings when present and is otherwise built into a local optional. The applicable list is moved out of the findings when present. Otherwise resolution runs exactly as it does now. `build_policy_resolution_actions` then receives whichever scope pointer was chosen.

There is one edge I still need to look at. When the applicable list comes from the findings, the wrapper's `resolved.diagnostics` stays default-constructed. A real lookup would fill in whatever diagnostics `resolve_scope_policies` produces. I need to confirm that this adds nothing the output depends on, or carry the diagnostics along too. Also, the wrapper resolves with the outer `context` while planning used the inner copy. Sink and `cross_source_branch` are copied unchanged, so they probably match, but I'll confirm that nothing in the walk rewrites them.

Beyond this file, a few other places change. `RewriteContext` needs the new pointer. `scope_plan.h` needs the findings class. `plan_select_rewrite` needs the guarded recording of the applicable list. `rewrite_select` needs to record the scope. A test file also has to include `scope_plan.h`.

The test should drive `wrap_limited_policy_query` with a walk that calls `rewrite_set_expr` and then inspects the findings. It should cover joins, grouping, repeated tables, a derived table and a LEFT JOIN, where both scope and applicable are kept. It should also cover IN and EXISTS subqueries, where the scope is kept but the applicable list is not. For every case, the wrapped output should be compared with what `build_limited_policy_wrapper` produces without findings, so any divergence fails the test.